The inference method is compared as the bare numbers 1 and 2 across plotting, reporting, result reading and the data editor. A reader cannot tell which number means Bayesian and which means LH moments. These checks should name the method they mean, so a wrong number is easy to spot and fix.

In this file, placeGaugedFlows takes the Bayesian path for gauged plotting positions, the one that calls GETPLOTPOS with the censored counts, when d.inferenceMethod equals 1. limitLegendText returns "95% limit" when the method equals 2 and "90% limit" otherwise. The meaning of each number lives only in comments and in the matching checks elsewhere: the plot title, the report reader, fitAllowed and the general page of the editor. Every site that branches on the method needs to read the same way, so I am replacing all of them with the named values InferenceMethod::Bayesian and InferenceMethod::LhMomentFit.

I am keeping the field and the parameter as plain int and comparing them against named constants. A strong enum would change the type of FloodDataSet::inferenceMethod and the signatures of limitLegendText, probabilityPlotTitle and readReportCurves. It would probably also touch whatever reads and writes the saved data set. That is a wider change than this one needs. Behaviour should stay identical, provided the constants really hold 1 and 2; that needs a look where InferenceMethod is defined. A test should pin limitLegendText: the LH-moment fit gives "95% limit", Bayesian gives "90% limit", and any other value falls back to "90% limit".